The test helpers live in a separate `test_support` namespace, while the launcher doubles the same tests use are already in `qelv_test`. Tests therefore mix two prefixes for one suite's support code. The file-reading helper also opens logs and records with `_wfopen`, and these files can still be held open by the host process that writes them. The support code should sit under one namespace. Reading such a file while its writer still has it open should work, and a missing file should read as empty.

Right now the host/launcher link tests call `test_support::WaitFor`, `test_support::TempFilePath`, `test_support::ReadFileText` and `test_support::DebugOutputMonitor`. The launcher doubles come from `qelv_test`. `ReadFileText` opens the file with `_wfopen` in "rb" mode and reads it with fread. That gives no control over the share mode. The host keeps its `--log-file` open while it runs, and the tests poll that file with `WaitFor` for up to 15000 ms. Whether `_wfopen` can open a file another process holds open depends on share flags I don't choose, so it is probably fragile.

I'm moving everything into `qelv_test`. This covers the process utilities, the temp-path helper, `WaitFor` and `DebugOutputMonitor`, both header and source. I'm also replacing `ReadFileText` with `ReadSharedFile`. It calls CreateFileW with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE and OPEN_EXISTING, so a live writer doesn't stop the read. It returns empty when the open fails, same as the old helper did for a missing file. The new name says what the function guarantees. While I'm in there, `BesideExecutable(name)` becomes `ExecutableFolder()`, which returns the folder without a trailing separator. Callers then append `L"\\qelvcef.exe"` or the pip module path themselves.

Every caller has to change along with this: this file, the PiP environment tests, the host command-line tests, and any `using` declarations. I also need to check whether other test files still reference `test_support`. The existing tests are the check. The page-hash log test has to find the "Start URL https://localhost:<port>/#h4sh?…" line while the host still runs. The PiP tests should see exactly one record line, and should see none without `--pip`.